Reading a DXF file goes through one general code path for every group-code/value pair, and that path is probably slower than it needs to be on large drawings. I want the ordinary pair form read quickly. Every other form must give exactly the same codes, values and line numbers as today, and codes outside the 16-bit range must still be faults on their own line. Entity readers also need a simple way to read one object's pairs that stops at the next group 0 and leaves it unconsumed, so they don't have to manage peeking themselves.

Today TagReader::next returns a peeked tag if there is one. Otherwise it reads through a single general routine, which handles blank trailing lines, stray whitespace and faults for every pair. Nearly every pair in a real file has the same shape: a short, possibly negative, right-aligned code alone on its line, then a value line. So I want to split reading into a plain path and a careful path. The plain path takes only that common shape: leading spaces, an optional minus, up to five digits, an optional CR, then LF, and a value line that ends in LF. It gives up on anything else, and the existing routine becomes readCarefully. I could instead tune the general routine, but keeping it whole as the fallback means every odd form and every fault still goes through code that already reports faults correctly.

The plain path must agree exactly with the careful one, so the edge cases matter. A tab before the code, a leading plus, or a trailing space falls through to the careful path. So does a final value with no newline, where memchr finds nothing. The line number is m_line + 1, and m_line advances by two. A CR at the end of the value is trimmed. The range check accepts -32768 but not +32768. A six-digit code like 100000 stops after five digits, the next character is not a newline, and it falls through. I need to confirm that the careful path faults on 32768, -32769 and 100000 at the code's line. The plain path must also keep the m_release / releaseBehind bookkeeping when m_line crosses a 16-bit boundary, as the careful path presumably does.

For object reading I add nextInObject. If a tag is held and its code is 0, it returns false. Otherwise it reads, and if the new tag's code is 0 it stores that tag as the peeked one and returns false. Calling it again stays false, and next then hands back the group 0 with its own line.

The tests should cover mixed code forms (negative, CRLF, tab, plus, padded, -32768, leading-space 0, and an EOF value with no final newline) and check both the codes and values and the odd line numbers 1 through 13. They should check that out-of-range codes fault on line 3 while 32767 does not. They should also walk two objects with nextInObject, including the repeated false, the POINT arriving with line 7, and the clean end of the text.